The fits-then-build path for rich RTF currently builds the document on one thread while a second thread reads the size estimate. When the estimate says the document is too long, building stops and leaves the target document half filled. Callers want one of two outcomes: the document is built whole when it fits, or it is left untouched when it does not. The extra thread should go away.

Right now RtfReader::read takes a pointer to a stop flag and passes it to RtfParser::parse. This exists only so RichTextProbe::buildIfFits can run the estimate on another thread and halt the build part way. The cost is that a caller can get back false with doc incomplete. I am changing buildIfFits so it returns false with doc untouched. It then needs no cross-thread flag, so RtfReader::read no longer takes one and calls parser.parse(rtf, builder) with the default null stop. The undo toggling and the null-doc guard stay as they are.

I am keeping the stop parameter on RtfParser::parse, because a sink can still use it to cut parsing short. Its comment should say that the flag may be set by the sink as well as by another thread. Every other caller of RtfReader::read that passes three arguments needs to be updated. A test should check that buildIfFits leaves doc empty when the document does not fit, and that a document that fits is built in full.